The editor and the variables panel copy their colours out of the shared colour table into file-level constants while the program is still starting up. Whether those copies hold the right value depends on which file's statics happen to be set up first, so wavy message underlines, breakpoint dots, the execution arrow and line, the active-line band, bracket highlights and changed-value backgrounds could come out wrong. The copies also never follow a later change to the table. Every view should show exactly what the table holds for each role when it paints. The unused role-name helper can go.

Right now this file defines kMarkerColour, kBreakpointColour, kExecutionColour and kArrowColour in an anonymous namespace, each set from colours::of(...) during static initialisation. The same pattern shows up for kActiveLineColour in the gutter and current-line code, for kPairColour and kLoneColour in the bracket matching, and for kChanged in VariablesPanel. colours::of returns entry(role).colour from a table in another translation unit. If that table needs dynamic initialisation, and QColor entries probably do, then the order between the two files is unspecified. Some of these constants could capture a default, invalid QColor instead of the real entry. Even when the order happens to work out, the value is frozen at load time, which goes against the header's own comment that views ask the table for a role rather than keeping a colour of their own.

I could wrap each constant in a function-local static. That fixes the ordering, because the first call happens after main starts. But it still caches the colour forever, so it keeps the second problem. I'll instead call colours::of at every point of use: markerSelections, paintMarkerSign, paintBreakpoint, paintExecutionArrow, executionSelection, highlightCurrentLine, bracketSelections and VariablesPanel::fill. It's a table lookup on paint and selection paths, so the cost is small. In paintExecutionArrow I'll ask for ExecutionArrow twice, once for the brush and once for the pen's darker(140). That keeps the pen tied to the same source. With the constants gone, the anonymous namespace in this file is left empty, so I'll remove it completely. In the bracket file the namespace stays, because isOpening and the other helpers still live there.

colours::nameOf and its QString include go at the same time. Its comment says it is for listings and checks. I still need to grep the whole project, tests included, to confirm nothing calls it before I drop the declaration, the definition and the <QString> include from the header. Any file that was getting QString only through that header will need its own include.

A test should check that the selections use the table's colours: the underline colour from markerSelections, the background from executionSelection and from highlightCurrentLine, and the bracket pair and lone formats should each equal colours::of for their role and be valid. Ideally it runs from a separate translation unit, so the ordering can't hide behind link order. A similar check on a changed row's background in VariablesPanel would cover the tree side.